At the lowest values of the range control, the percent badge is centred on the value line, so part of it falls below the bottom of the band and is cut off. The badge should always be drawn whole inside the band, and the field that opens on a double-click should still sit on the badge.

Right now paint places the badge at toPixel(fromTop - badgeHeight / 2), which centres it on the line. mouseDoubleClick puts the edit label at the same spot, using lineY. When the value is near zero, the line is close to cachedHeight, so the lower half of the badge lands past the last row and gets clipped. I'll add one helper, badgeTop, that centres the badge and then clamps its top to the range 0 to cachedHeight - badgeHeight. Both paint and mouseDoubleClick will call it. If only the painting were clamped, the typed field would no longer sit over the badge, so both callers have to share the same computation. Clamping at 0 also covers a value near the top.

The test uses a synthetic badge that is 8 rows tall. It hovers the control to show the badge, then counts badge-coloured rows in one column across the band for a few low values (0.01 through 0.04) and for higher values (0.5, 0.9). The test checks two things: all 8 rows are present, and the lowest row is the centred bottom row, capped at bandHeight - 1.